Every lookup of a row in the terminal grid divides to find where the row sits in the scroll ring, and this runs for each glyph, fill and scroll. Code that already knows a line's storage slot also has to go back through a row index to reach its cells or record how far they are used. Row lookup should be cheaper, and work by slot should be possible directly.

Today `slot(r)` computes `ring_[(start_ + r) % rows_]`, so `row()`, `used()`, `wrapped()`, `touch()` and `set_wrapped()` each pay an integer modulo. The comment notes that a slot follows the line's content through scrolls, so a slot is a stable handle. Yet `row()` and `touch()` take only a row index, and a caller holding a slot must translate back. Since `start_` and `r` are both below `rows_`, their sum is below twice `rows_`. One compare and subtract therefore gives the same index as the modulo. I widen the sum to `uint32_t` so it cannot overflow.

The cost is that the invariant becomes a hard requirement. If `r >= rows_` is passed, the old modulo wrapped around, but the new form can index past `ring_`. So the callers' bounds matter more now; the clamping of libvterm rectangles elsewhere fits with this. I add a way to get a slot's cells and move the clamp-and-raise of `used_` into a slot-based `touch`, with the row form forwarding to it so both behave the same. A test should check, after many scrolls for every rotation of `start_`, that `slot(r)` equals the modulo result for all `r`. It should also check that touching by row and by slot leave `used` identical, including capping at `cols_`.